Decrypting a firmware image is slower than it should be. The AES-192 decryption path moves the block state through small arrays and an out-of-line per-block helper. It likely also widens each table index from a byte, so the compiler keeps storing and reloading state it could hold in registers. Large images are decrypted in CBC mode block by block, so this cost adds up. Single-block and CBC decryption should run faster and give exactly the same output. In-place CBC decryption and the saved chaining value between calls must keep working.

Today `DecryptBlock` and `DecryptCbc` load each 16-byte block into a four-word array and call the private member `DecryptWords`. That function XORs in the first round key and then alternates between two arrays, `s` and `u`, through eleven `InvRound` calls and one `InvLastRound`, writing into the caller's `out` array. The round helpers are `always_inline`, but they take their input and output as `const std::uint32_t s[4]` and `std::uint32_t o[4]`. So every round writes four words through a pointer, and the next round reads them back.

I think those pointers are the main cost. The output array, the round-key pointer `rk` and probably the tables in `FirmwareCipherTables` are all 32-bit words. After each store to `o[n]` the compiler cannot assume that `rk` or a table entry is unchanged, so it has to reload them or keep the state in memory. `DecryptWords` is also a separate member, which adds a call per block unless the compiler chooses to inline it. A smaller issue is `Byte`: it returns a `std::uint8_t` that gets widened again at every table index.

One option is `__restrict` on the array parameters. Another is to keep `DecryptWords` and just ask for it to be inlined. I would rather pass the state by value as a small struct of four column words and return a fresh struct from each round. Then there is no pointer for stores to alias with, and I rely on standard C++ instead of a compiler extension. I will also make `Byte` return `std::size_t` masked with `0xFF`, so the shift-and-mask result is used directly as an index.

`InvMixColumn` still needs real bytes for `GfMul`, so it will cast the four bytes itself instead of using `Byte`. That function probably only runs while building the decryption schedule, so this changes nothing for speed. The whole twelve-round sequence goes into an `always_inline` free function that takes the tables and the round-key pointer. The offsets stay at `rk`, `rk + 4` and so on up to `rk + 48`, so the schedule layout is unchanged. Small load and store helpers replace the repeated `LoadWord` and `StoreWord` calls. `DecryptCbc` reads `*m_tables` and `m_roundKeys` once, before the loop.

Overlap and chaining need care. The existing comment promises that `in` and `out` may be the same buffer. That still holds if the whole ciphertext block is loaded into a local before the XORed plaintext is stored, and the chain is then set to that saved ciphertext, not reread from `in`. `m_chain` is loaded before the loop and stored after it. With zero blocks it is rewritten with its own value. `DecryptWords` then has no callers, so its declaration has to come out of the class in the header. I should also search the project for any other callers.

Tests should pin down the output. AES-192 known-answer vectors through `DecryptBlock` check the single-block path. CBC vectors through `DecryptCbc` check the chaining. The same data should decrypt in place with `in == out` and give the same result. A message split across two `DecryptCbc` calls should match one call over the whole message, which proves `m_chain` carries over. A call with zero blocks must leave later output unchanged. Comparing results before and after on a real image would also catch any change in byte order from the new load and store helpers.